The test fleet of till databases cannot yet stand in for the back office's second database, the one holding table KASE that receipts are sent to. Because of that, tests cannot check that an unattended pass delivers each till's receipts into KASE, or how a pass behaves when that database rejects a particular receipt. The fleet should be able to provide that second database, as a plain file or through the server. It should let a test read back what arrived there and make it refuse a chosen receipt number. Sales should also be able to carry a client's note.

Today the fleet header describes and offers only the tills' own databases, the KASES.DBF till list, the exchange tables and a few faults: an unreachable till, one held exclusively, and refuseKey making one table reject one key. sell() takes the name, receipt number, day, lines, return flag, client code and apmVeids. It has nothing for the CitasZinas field the stored row carries. There is no way to stand up the AUTODIREKCIJA database with KASE, which the program's "ATD KASE" receive step writes to.

I plan to add three members. addSecondDatabase(onServer) creates folder/AD/AUTODIREKCIJA.GDB through the schema code and returns the connection string for the "AD" alias, so the test can define that alias itself. secondDb() gives the fleet its own connection, and refuseKvitsNr(int) makes KASE reject one receipt. The path goes in a new secondPath_ member after held_. Asking for the server form when the fleet has no server should throw rather than hand back a bad string. The connection "fleet:AD" has to be closed in closeConnections() along with the tills' connections, so the program under test can open the file. The trigger code in refuseKey is worth pulling into a shared helper that takes the refusing database's name for the exception text. Both faults then reuse it instead of repeating the SQL.

sell() gets a trailing defaulted citasZinas, so existing callers are unaffected. Tests should cover one full unattended pass: KASE rows per till with FILIALE_ID, KVITSNR and SUMMA, including negative returns; the log order of the steps; and a held till failing each step.